A programme's start and stop times get copied into separate time structs, one for QString text and one for UTF-8 views, every time a span is worked out. The editor builds one from each programme, and the export and import probably have their own copies of the columns as well. There should be one description of a stored programme row that the span code, the editor, import and export all share, so the copies can't drift apart.

Today the times code defines StoredTimes and StoredTimesUtf8. Each holds six texts: start date, start time, duration and the three xmltv columns. readTyped and every programmeSpan overload take one of them. The editor has a storedTimes helper that copies fields out of Programme, including a nested kept group, just to call programmeSpan. The import builds its INSERT from a hard-coded column list and a literal column count of 11. I want a single store::ProgrammeRow, plus a UTF-8 ProgrammeRowUtf8 for the export's million-row pass, that lives in the store layer, and I want the span functions to take those directly.

I'm not putting a conversion on Programme, because that would keep the duplication alive. Instead, the span functions read only the start, duration and xmltv members of the full row, and I'll say so in the header, because the export rows come straight from SQLite as views. The editor loses storedTimes and passes the Programme itself. That only works if Programme is, or derives from, the row. It also means kept goes away in favour of flat xmltvStart, xmltvStop, xmltvTyped and xmltvExtra. So the repeat copy has to clear all four itself, including xmltvExtra, which the old kept reset probably covered too. The import should build its column list from store::programmeColumns() minus the id.

Tests should pin down that spans come out the same for an editor row, a typed reading and a UTF-8 row. They should also check that a repeated copy carries no xmltv text at all.